The view tests run against the real home folder and XDG settings, cache and data locations, so they can read or write the user's own files. Each test run should instead use a throwaway home, so the tests stay isolated and repeatable and leave the user's data untouched.

The test main sets up a QApplication with the fixed look and forces the offscreen platform when QT_QPA_PLATFORM is empty. It leaves HOME and the XDG variables as they are. Code under test that reaches for settings or for the update cache would probably resolve to the real ~/.config or ~/.cache; the app builds its cache path from XDG_CACHE_HOME with a fallback to home plus ".cache". The include of Theme.h also moves to views/kit/Theme.h, since the views are regrouped into kit, disk, memory and window folders.

I create a TempFolder at the top of main, before the QApplication, and set HOME to it and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders inside it, using ScopedEnv from support/TempFolder.h. Setting them before Qt starts matters because Qt may cache standard locations. Since the guards live in main, they restore the environment and remove the folder only when main returns. This is simpler than patching each test. A check could confirm that QStandardPaths resolves under the temporary home.